The tree and list panes go stale when folders or files are added, removed or renamed on disk while Kiv is running. They should follow the disk on their own, and there should also be a manual refresh in the View menu on F5. The panes should not be disrupted while a command or dialog is active.

Today the frame rereads only in RescanOnReturn, when the application becomes active again. Nothing notices changes made while Kiv stays in front, and there is no way to ask for a refresh. I am adding a FolderWatch owned by the frame and a View-menu action, ids::kCmdRefresh on F5. Both route to one RefreshFromDisk slot that calls tree_->Refresh(). I am rescanning on every change straight away when nothing is at work. If WindowAtWork() or a modal widget is active, the slot restarts a single-shot 500 ms timer and tries again later. It also returns early once closing_ is set. The watch list is reset on each CKivTreeView::rebuilt through FoldersToWatch(), so it follows what the tree shows. I still need to check that Refresh itself emits rebuilt.

Because a rebuild may lose the current folder, I am also splitting out ChooseLastForum, which skips defaults mode. For now it runs after OnInitialUpdate. Whether a refresh keeps the selection still needs a look in the tree. A test should check that a refresh requested during a modal dialog is deferred and later runs, and that nothing runs once the frame is closing.